Scripts started on behalf of a client connection keep running, or sit in the queue waiting to run, after that connection has gone away. This happens, for example, when the server closes a peer for missing a deadline or drops an idle one. The work ties up runner threads for answers nobody will read. When a connection ends, its queued scripts should be dropped and its running ones stopped, without touching other connections of the same owner. Also, the default number of runner threads should follow the processors this process can actually use, not the machine's raw core count.

Today the script runners know only an owner per queued run and per worker. `stop(owner)` marks the owner as stopped. It takes that owner's queued runs out of the deque and signals the stop input of every worker currently running for that owner. Nothing finer-grained exists. The HTTP server now closes connections on its own, through header and body deadlines and by closing the oldest idle connection. When it does, any script that connection submitted carries on until it finishes. Stopping the whole owner would be wrong because other connections of that owner are still live.

So each run needs to carry the connection it belongs to. I'll extend `submit` with a connection name and store it in the queued item next to the owner. The worker records it when it takes a run and clears it when the run ends, in the same locked sections where `owner` is set and cleared today. A new `stopConnection(connection)` then does what `stop` does, keyed on connection. It pulls matching items out of the queue and signals the stop input of workers whose current connection matches. The queue-filtering loop in `stop` becomes a shared helper taking a predicate, so both paths use one erase-while-iterating routine instead of two copies.

`stopConnection` differs from `stop` in a few deliberate ways. It records nothing in `stoppedOwners_`, because the owner stays usable. It does not wait for the worker. The worker already kills the child's process group and reaps it once its stop input is readable, and the caller is a connection teardown that should not block on that. Dropped runs are still destroyed after the lock is released, for the same reason given in `stop`: what they hold may take locks of its own. An empty connection name is a no-op, mirroring the empty-owner guard. That matters because runs submitted without a connection would otherwise all match an empty name.

The existing rule that a late stop must not reach the next run still holds. Signalling happens only under `lock_` and only for workers whose `connection` matches. The worker clears `connection` under the same lock after its run, so a `stopConnection` arriving after that finds no match. Every `submit` caller has to be updated to pass the connection, or rely on a default if the header gives one; that needs a look. The HTTP side still has to call `stopConnection` when a connection closes.

Separately, the default thread count moves from a local `std::thread::hardware_concurrency()` wrapper to a shared platform helper. The HTTP server's processing-job count gets the same helper, so both size themselves the same way. Probably the helper respects CPU affinity or container limits, which the raw core count ignores. I should check that it never returns zero, since the old wrapper fell back to 2 in that case.

A test should submit blocking runs for two connections of one owner and call `stopConnection` on one. It should then check that the stopped connection's queued runs are dropped and its running run is stopped. The other connection's runs must proceed. Further submits for the owner must still be accepted, an empty name must change nothing, and a stop for a finished run must not hit the worker's next run.